The event-handling test hand-rolls the restyle setup: it initializes the restyle class, registers the window and each of its controls, and then binds the window. Other tests probably need the same attach-as-procedure setup. This boilerplate should live in one reusable place, so that tests stay short and set restyle up the same way.

Right now HandleEventTest does the whole restyle setup inline. It asserts that restyle.Init(manager, "Events") returns 0, calls AddControl(0, 0, "Window", "Window"), loops over kWindow.controls to add each control by kWindow.FieldAt(i) with its equate, and finally calls SetWindow(window, 1). None of that is specific to event handling. It is the standard way of attaching a restyle procedure to a window, and copying it into every test invites drift, for example a forgotten window entry or a different SetWindow argument.

I'll add a shared testing helper, AttachAsProcedure(restyle, manager, name, window), in a new attached_window_test_support header and call it here. The helper has to keep the Init failure check, so a bad init still fails the test. Since ASSERT_EQ only returns from a void function, the helper should probably be void, or the caller should check for fatal failures after it. The helper also can't depend on the test's kWindow constant, so it probably has to enumerate the controls from the window itself. I need to check that this gives the same field numbers and equates. The test should still pin down the same event behavior, including the skipped control.